Every history save rewrites the whole "HistList" file, even when only one or two names were added since the last save. That costs a full write and a rename each time, and saves happen often during a run. When the file is still exactly as our last save left it, a save should only add the new entries. If the file was changed or replaced by someone else, a save should still produce the complete, correct list.

Today `Save` builds the text of every entry of at least `kShortestSavedEntry` characters and hands it to `ReplaceFileAtomically`. So each save rewrites the file and renames it into place. I want an append path, used only when I can tell the file is untouched since my own last save. After each successful save I remember the file's inode, size and mtime (seconds and nanoseconds), plus how many list entries it covered. On the next save I stat the file again. If it matches, I append only the entries from that count onward. If it doesn't, I fall back to the whole rewrite. Checking the size alone would miss a file that was replaced by another of the same length, and checking the inode alone would miss an in-place edit.

If an append fails partway, I truncate back to the remembered size and then rewrite. If the truncate fails too, I forget the state. `Load` and `Clear` must reset the remembered state. Saves stay `const`, so that state has to be mutable.

The test should cover several things. Two saves in a row must accumulate, and a too-short entry must not appear. A file the user empties mid-run must be rewritten in full. A file replaced by one of a different size must also be rewritten in full, and its foreign lines must be dropped.